After a power cut during a receive, the partial backup can be left with zero bytes where its header should be. The leftover check then refuses to treat that file as a receive's own partial file, so it stays behind. Such files should be recognised.

`IsLeftoverPartial` accepts a plain file that is empty or that begins with a model's signature. It reads `kSignatureLength` bytes and compares them against every entry of `kModelCatalogue`. A receive writes the signature and the two zero bytes of the header in two separate appends. If power is lost before the header reaches the disk, the file can start with zero bytes instead of a signature. The check then says no, and the leftover is stranded. I will also accept a head that is all zero. The catalogue scan becomes `HeaderModel(head).has_value()`, since that helper now exists for the inspector. The signature matching then lives in one place instead of being repeated here.

Other behaviour stays the same. A file that is not plain is still refused. So is a file whose first six bytes cannot be read in full, even if its length is short but not zero. The trade-off is that a plain file of unrelated data that happens to start with six zero bytes now counts as a leftover. I am keeping the condition to the whole signature length, not a single byte, so that this case stays narrow. Tests should pin down these cases:
- an empty file is accepted
- a file with each model's signature is accepted
- a file with six zero bytes is accepted
- a file with five zeros and then a non-zero byte is refused
- a file of random bytes is refused
- a non-empty file shorter than a signature is refused
- a directory is refused